Finding the pictures in a folder lists that folder again for every file mask, and the list of image masks is long. The whole directory is read once per extension, which is slow on large or network folders. It can also give inconsistent results if the folder changes partway through. The picture search should read each folder once and match all masks against that one listing. The files found, their order and the existing single-mask file search must stay exactly as they are.

Today `FindFiles` does everything in one pass. It opens the folder, walks `readdir`, and for each name checks `MatchesMask`. A match sets the result to 0, and the full path is added unless the entry is "." or ".." or `IsDirectoryEntry` says it is a directory. An `opendir` failure returns errno, or ENOENT. The image search calls it once per mask in a loop, so the cost of reading the folder is multiplied by the number of masks. Each mask may also see a slightly different folder.

I want to split the reading from the matching. A reading step collects every entry once, as a name plus a directory flag, with "." and ".." counted as directories. It returns 0, or the open error. A second `FindFiles` overload then applies one mask to that stored list. It keeps the old rules: ENOENT when nothing matches, 0 as soon as anything matches (even a directory), and only non-directories are appended with the folder prefix. The old three-argument `FindFiles` becomes a thin wrapper over the two, so its callers see no change. Caching inside `FindFiles` would be the other route, but it hides state and gets invalidation wrong. An explicit entry list that the caller holds is simpler.

`FindImageFiles` then reads once, returns its empty result if the read fails, and loops over the masks against the stored entries. Files stay grouped in mask order, as before. A test should check three things. Several masks over one read give the same list as separate calls. A mask matching only directories still returns 0 and adds nothing. An unreadable folder still returns its error.